Three test and benchmark sources each define their own small in-memory reader that giflib calls through DGifOpen. The benchmark's copy differs slightly from the others: it has no guard against a negative byte count. Fixing or changing this reader now means editing every copy. There should be one shared helper in the test support code that all three use, so they behave the same way.

Right now the benchmark's GiflibWalk builds a memoryreader that holds a pointer to the byte vector and an offset. It passes ReadFromMemory to DGifOpen, and that function copies min(n, size - at) bytes. The two test files each carry a memsource holding a pointer and a remaining count, plus a ReadMemory that clamps n with std::max(n, 0) before it takes the min. So there are three copies of the same callback. The benchmark's copy casts n straight to size_t without that clamp, which leaves it as the odd one out. I'm moving memsource and ReadMemory into the testing namespace in support/gifmemory.h, using the clamped form because both test files already rely on it, and pointing all three callers at it.

In the benchmark, memsource gets initialized from bytes.data() and bytes.size(). The cstring include is no longer needed there. One test file can drop its local definitions, since its SlurpMemory already takes a memsource. The other brings the shared names in with using declarations. I'm not adding a dedicated test for this. The existing giflib walks over the corpus already drive the reader to end of input, which is the edge worth covering: a read asking for more than what's left has to return a short count.